When the window is scaled up, for example on a higher-DPI screen, the buttons and other controls grow, but the chart is still drawn at its design size. Its fonts, lines and margins look tiny next to the controls. The chart should magnify with the window so it stays in proportion with everything else.

Right now ChartView::paintEvent hands RenderChart the widget's real pixel size() and paints at scale 1. The chart fills the larger area, but every font size, pen width and margin stays at its design value. The window-level scaler enlarges the pages and the panel, and the chart gets none of that. The chart renderer does have its own sizes. Threading a zoom factor through them would touch every measurement in RenderChart, and it would be easy to miss one. It is simpler to scale the painter by m_zoom and lay the chart out at width() and height() divided by the zoom, rounded with std::lround, so the layout sees its design size and the painter magnifies it.

The setter ignores zoom values that are not positive, so there is never a division by zero. It also returns early when the value has not changed, so the widget does not repaint for nothing. The automatic ranges are still stored from that single layout. They are now computed at the design size, so they should match what the window showed at zoom 1. The main window's scaler callback has to forward its factor to setZoom. A test should check that at zoom 2 the layout size is half the widget size, rounded. It should also check that a zoom of 0 or a negative zoom leaves the chart unchanged.